On the email settings page, a user can type an SMTP, POP3 or IMAP4 port, or an update interval, that the collector service will not accept. The page gives no sign of this, and saving goes through without comment. The user then finds out only later, when mail checking misbehaves. The page should show beside each such field, as the value is loaded or typed, what range the service accepts. Saving should still store the values exactly as typed, but afterwards one warning should list every value the service will refuse.

Today the email page wires each port edit and the update interval edit to a plain "changed" handler through textChanged. The unit combo counts as a change only on activated, so that a programmatic index set is not treated as a user edit. Nothing compares these values against what the collector accepts. On the main form, SaveSettings returns whether the file was written, and warns only when it could not be opened. So a port like 99999, or an interval outside the limits for the chosen unit, is saved silently.

The range knowledge belongs in one shared place, and the settings/CollectorRanges.h header gives me that. It has acceptsPort, acceptsUpdateInterval(text, unit), updateInterval(unit) and describe. The page should not hard-code any numbers. Both the live marks and the save-time warning need the same verdicts, so I build one small list of checked values: the box, a short name for the warning, whether it is accepted, and the described range. Two consumers read that list. UpdateRefusedMarks calls markRefused on each box, with an empty string when the value is fine. RefusedValues returns one entry per refused value, giving its name, its quoted text and its range. That way the mark and the warning cannot disagree.

The interval's valid range depends on the unit, so its check reads cbUpdateUnits->currentIndex(). Its message also names the current unit text in lower case. For ports, the message says that leaving the box empty means the usual port. I rely on acceptsPort to treat empty as accepted, and that still needs a look in CollectorRanges.

The marks must follow loaded values too, not only typed ones. For that reason I connect textChanged again on the four edits, separately from the change handler. For the combo I use currentIndexChanged rather than activated, because a load that sets the unit must refresh the interval mark. The "changed" semantics stay on activated, as before. I also call UpdateRefusedMarks at the end of the constructor, so the initial state is marked.

In SaveSettings, the failure to open the file keeps its existing warning and now returns false early. On success, the values stay saved as typed. If RefusedValues is non-empty, one warning joins the entries with "; " after "Saved, but the service will refuse: ". SaveSettings still returns true, because the file was written. Some refused values are not a save failure. The header for TEmailPage needs UpdateRefusedMarks, RefusedValues and markRefused declared, and the box members must be reachable from the free helper.

Tests should pin a few things. An out-of-range port marks its box and appears in RefusedValues, while an empty port does not. Switching units re-evaluates the same interval text. Loading settings sets the marks without firing the change handler. A save with refused values returns true and raises exactly one warning naming every refused value.